The table of cases in the DibLoad test that checks every file's result and block is hard to read. Almost every entry spells out the same wrapping of a header, palette and rows into a file, and the masked bit-field cases wrap their bytes again at the point of use. The list runs one case per line even where cases are short and closely related. I want the table shorter and grouped so a reader can scan the kinds of files it covers. Every case, every expected block size and every refusal must stay exactly as it is now.

The test builds nearly every file with `MakeFile(Info(header, entries, rowBytes, rows))`, sometimes with an explicit offset as the second argument to `MakeFile`. The `depth` lambda, `good24`, `claim`, and most refusal cases all repeat that nesting. `Masked` returns only the header, the three masks and 16 bytes of fill. Each of its four call sites then wraps it in `MakeFile`. The wrapping is the noise. It is not the information each row is meant to carry, which is the header fields, the palette and row sizes, and the expected block size.

I plan to add a one-line helper next to `Info` that takes the same arguments plus an optional offset and returns the finished file. I also plan to move the `MakeFile` call inside `Masked`, so it returns a file. Another option is a lambda local to the test. A free function beside `Info` fits better, because `Info` is already a free helper at that spot and the two read as a pair. The `depth` lambda and the `fourBitsWithCoreCount` case pass their offsets through it: `54 + 4 * entries` for `depth`, and `14 + 40 + 64` for `fourBitsWithCoreCount`.

One detail needs checking. The helper defaults its offset to 0 and always passes it to `MakeFile` explicitly. Every other call currently leans on `MakeFile`'s own default. I need to confirm that this default is also 0, or at least that 0 means the same thing. Otherwise `good24`, `claim` and the refusal cases would change silently. I also need to look for other users of `Masked`. Any caller that expects bare header bytes would now get a file wrapped twice. The local `masked` in the test is a different value. It stays a bare header and is still wrapped with offset 66 in `bitFieldMasks`, so it is unaffected. A few cases keep building their blocks by hand: `coreSizeBeyondFile` uses a core header, `gapBeforeTheRows` adds fill before the rows, and `runLengthClaimFarBeyondFile` appends fill after `Info`. Those still use `MakeFile` directly, because the helper does not cover them.

With the wrapping gone, short related cases can share a line. Examples are `empty` with `thirteenBytes`, the two claim cases, two of the cut cases, the two embedded codes, and the mask cases. I am also moving a few cases so related ones sit together. `headerSizeCutShort` goes next to the other short files ahead of the signature case. `fourBitsWithCoreCount` goes after `fewerEntriesAtFourBits`, since both are about four-bit palette counts. The order only matters if the loop depends on position. It appears to key everything by `name`, but I will confirm that the order of `cases` carries no meaning before moving entries.

The rows are still `Case` aggregates, so the compiler checks the types of each one's name, file and block size. What the compiler cannot check is the arguments. I have to compare each rewritten call with its old form: the header fields, entry count, row bytes, row count, offset and expected size, especially in the cases that pass an explicit offset or use `Cut`. Nothing else in the file's logic changes.

Since this is a refactor, the test itself is the check. The same set of case names must run, each expecting the same block size or the same refusal, and they must still pass. I will compare the case names and expectations in the new table against the current list one by one, so that no case is lost or altered in the regrouping.